Every sample stored in the sample ring currently rebuilds the whole time-order index. That costs a full pass over the store on each add, and the cost grows with the ring's capacity. Adding a sample should cost a fixed amount of work. Reads by order, and the oldest and newest times, must stay exactly as they are today.

Right now CSampleRing keeps m_index, a vector holding one entry per slot. BuildIndex fills it with the slots from the clamped write position up to m_count, then the slots from 0 up to that head. StoreSample calls BuildIndex after every write, so each add walks the whole store. The index is only a rotation of the slots, so I can drop the vector and keep only m_indexHead, set to clamp(m_writePosition, 0, m_count). In StoreSample I set the head the same way, set m_oldest to TimeAt(0), and set m_newest to the sample's own time t, which avoids any rebuild. Reset, Free and Clear now just zero the head. Whatever maps an ordered position to a slot, probably TimeAt and the readers, still needs a look so it works from the head and not the vector.

The test should compare the incremental path with BuildIndex run after each add. I'll use a ring of 5 and add 12 samples so the write position wraps twice. At each step I check that the headings run from max(0, k−4) to k, that they and the oldest time match the rebuilt ring, and that the newest time is At(k).